The Task and cancellation helpers live in the concurrency/ directory but are still declared in zirudeze::helpers. Callers therefore include concurrency/Task.hpp and then write helpers::Task, which is confusing. The namespace should follow the directory, and every caller should name it as zirudeze::concurrency.

Today the channel inbound test includes Task.hpp with angle brackets, written as concurrency/Task.hpp. It then spawns its push through helpers::Task<PushStatus>, relying on the enclosing zirudeze namespace to resolve helpers. Once the Task header declares its types in zirudeze::concurrency, that qualification fails, so the test has to say concurrency::Task. From inside zirudeze::realtime this still resolves without spelling out the full namespace. I am also moving the include to quotes after ChannelTestSupport.hpp. It is a project header, so it belongs with the other local includes rather than in the angle-bracket group with gtest.

The same rename runs through the channel push tests, the client subscribe test, the clock tests (CancellationError, isCurrentTaskCancelled) and the Qt view models that launch background work. I don't think a helpers alias is worth keeping. It would hide stragglers, and a clean compile is the check that every use moved. One file still says using namespace zirudeze::helpers and needs a look. Behaviour stays the same: the test still expects the error reply to finish the push with PushStatus::error.